Two places in the video path make a private, writable picture before handing it to the hooks: `pre_process_video_frame` for input frames and `OutputPictureFor` for output frames. Each carries its own copy of the same allocate, resize-on-change and make-writable logic, about a dozen lines apiece. The copies can drift apart, so a fix made in one place may never reach the other. This is a refactor only. Both call sites should keep their current behaviour, including the error messages they log, and the rule that a buffer still referenced elsewhere is never written should be stated and kept in a single place.

Both blocks today follow the same steps. If the holder (`FInputPicture` or `FOutputPicture`) is empty, they allocate it with `av_frame_alloc`. If the held frame's width, height or format differs from the reference frame, they unref it. If the frame then has no `buf[0]`, they copy over the dimensions and format and call `av_frame_get_buffer`. Otherwise they call `av_frame_make_writable`. A `bool ok` carries the result, and a null frame counts as a failure. The only difference between the two blocks is the name of the holder and of the reference frame.

The fix is a free function in the file-local area, next to `Deinterlace` and `TakePacketStats`. It takes the `TFramePtr&` holder and a `const AVFrame*` "like" and returns either the writable frame or nullptr. Returning a pointer lets me drop the `ok` flag. The input path becomes a null check that keeps its existing log line. The output path chains `av_frame_copy` and `av_frame_copy_props` after the null check, exactly as before. I considered making this a member of `TCustomFFmpeg`, but it touches no member state beyond the holder passed in, so a free helper is simpler. Keeping it in the same file also avoids any header change, though I should still check whether anything else declares it. I am keeping copying out of the helper because the input path does not copy at this point; it fills the picture differently afterwards.

Some edge cases have to stay exactly as they are. If `av_frame_alloc` fails, the holder stays null and the helper returns nullptr, the same as the old `copy != nullptr` check. Unref on a format change runs before the `buf[0]` test, so a resized frame always gets a fresh buffer rather than a make_writable on stale geometry. `av_frame_make_writable` copies to a new buffer only when the current one is shared, for example when the filter graph still holds the frame we pushed earlier. That is the property the comment at the input site describes, and I will move the explanation onto the helper.

The comment in `pre_process_video_frame` still mentions make_writable, so I will trim it to the reason for having a private picture. The two log messages stay unchanged, so anything watching the logs sees the same output.

For tests, I want to pin down a few things. The first frame allocates a buffer with matching size and format. A second frame of the same geometry reuses the buffer when nothing else references it. When a reference is held elsewhere, for instance after `av_frame_ref` to simulate the graph, the returned buffer differs and the referenced data is untouched. A size or format change reallocates. Finally, the output path still copies both the data and the props of the source picture.